The YLR laser simulator mixes the laser's command protocol with its TCP server. Line framing, the command log, the status word, fault bits, error overrides and every mnemonic reply live inside the socket-handling class. As a result, the protocol behaviour can only be exercised through a real listener and client connection. I want the protocol state and replies to live in their own self-contained unit that can be fed bytes and queried directly. The network simulator should keep its public behaviour and accessors unchanged, so existing tests still pass and new protocol tests need no sockets.

Today `TYLRSim::HandleInput` takes the lock, appends incoming bytes to `FInBuf` and scans for `ylr::CR`. Each complete command goes into `FCommands` and through `Answer`, and the reply is appended to the output unless `FSilent` is set or the reply is empty. The consumed prefix is then erased. `Answer` splits the mnemonic from its argument and applies any override from `FErrors` first. It then branches over STA, EMON/EMOFF, the paired enable/disable mnemonics, SDC with its 0–100 range check and echo offset, RCS, ROP and the fixed read-backs, and ends with "ERR: Unknown Command". The state it touches (`FFaults`, `FEmission`, `FAiming`, `FModulation`, `FGateMode`, `FPulseMode`, `FDiodeCurrent`, `FEchoOffset`, `FSerial`) sits beside sockets, threads and reply shaping.

That coupling is the whole problem. Nothing in `Answer` or `StatusWord` needs a file descriptor, but the only way to reach `Answer` is through a connected client. So I am moving the parser, the state and the command log into a model class that the simulator owns as `FModel`. It will expose a feed operation that takes a `string_view` and returns the concatenated replies. It will also have `ResetInput`, getters for status, emission, aiming, diode current and the command list, and setters for serial, faults, error replies, silence and echo offset.

I considered a cheaper route: making `Answer` public or giving tests friend access. That would still leave framing, the command log and the silent flag tangled with the server, and tests would still build a whole `TYLRSim`. Instead, I keep `FLock` and `FChanged` in the simulator and let the model be plain, unsynchronised state guarded by that lock. This keeps the existing locking story intact: every accessor still takes `FLock` and delegates. `WaitForCommand` keeps waiting on the same condition variable, with its predicate reading `FModel.Commands()` under the lock. Reply splitting, joining and `FHeld` are transport concerns, so they stay where they are.

The edge cases must carry over exactly. A command split across reads has to survive in the model's buffer until its CR arrives. Several commands in one read must produce their replies in order. An empty command between CRs still goes into the log but yields no reply. Silent mode still records commands while suppressing output. `CloseClient` used to clear `FInBuf` and `FHeld` but never `FCommands`, so `ResetInput` must drop the partial buffer only and leave the log alone. EMON must still refuse with "ERR: Emission blocked by an alarm" when a bit in `ylr::AlarmMaskCW` is set. Defaults must match the old ones: modulation on, serial "PL1234567".

In the header, the bit constants on `TYLRSim` become aliases of the model's constants. I am only re-exporting emission, aiming, overheat, back reflection, pulse-too-short and average-power-too-high. Modulation, gate mode and power-supply failure are no longer on `TYLRSim`, so I still need to check whether any test or caller refers to those through the simulator and point them at the model instead. The `<map>` include goes away with `FErrors`. `SplitCmd`, `Answer` and `StatusWord` leave this file entirely, and the build files probably need the new source added.

Tests should drive the model with no sockets. They should cover byte-by-byte framing, multi-command chunks, the status word with faults plus emission and aiming, the EMON alarm refusal, SDC rejecting arguments below 0 or above 100 and echoing with the offset, error overrides taking precedence, silent logging, and `ResetInput` keeping the log. The existing network tests should pass untouched as proof that the delegation preserved behaviour.